Add `audit reconcile`, a command that checks the state file against the audit chain and reports every record and event that disagree. It is needed to detect a state edited by hand, or a command interrupted partway. Under `--json` it must write one summary object. Problems still go to standard error as one line each.

The JSON output test has one expectation per command. Each except the doctor one, which only counts four objects, names the object types and keys the command writes under `--json`. A reconcile command needs its own line there. Its stdout under `--json` should be a single "reconciliation" object with `type`, `records`, `events` and `problems`. I keep the detail lines in the existing form, on standard error as "PROBLEM: ..." lines, because there is already a plain-text convention for them. Wrapping them in JSON would break that convention and would also differ from how other failures already write their object first and then the error line. The fixture here probably has records but no audit events, so the command finds problems and exits with an error.

For that reason I call `run` directly and read only `.out`, rather than using the `json` helper. A comment should say that the problems still go to standard error. The end-to-end tests elsewhere should pin down the plain-text summary counts and the exact problem line for each kind of tampering.